The doctor command only shows what start-up would do about a mismatch between the host's records and the reader's templates. It cannot act on it. Users want doctor to describe exactly what start-up will do. They also want a way to have it settle what it can and then clear a reader whose templates no host record names, so a stuck mismatch can be repaired without hand work.

Today doctor_command ignores the parsed options and calls zvfp_run_doctor with an empty zvfp_bio_options. That function opens the session inspect-only, enumerates host records and compares each template's leading id bytes against the reader's slots. It only reports. Meanwhile the engine's pipeline init now settles pending changes first. It then applies a single clearing rule, which the forecast shares, so doctor can state precisely what start-up will do rather than guess at it. Because of that, the command's description should say "will", not "would".

For repair I am adding a --fix option under with_no_wait. I am carrying it in the existing options struct rather than widening the signature. The header documents o.all as --fix, so I set o.all from p.has("--fix"). The doctor implementation itself is being reworked elsewhere and still needs a look. A test should pin that plain doctor stays read-only, and that --fix lets start-up settle its work and then clears only a reader whose templates match no host record.